The run-sequence tests spend a separate test, with its own program and run, only on checking that loading resets the display and locates the configuration file. The configuration-error test already starts a program and runs it to "fertig". The suite should be leaner: those load checks should ride along with that test rather than needing a test of their own, and still be pinned after an error.

Today LoadResetsTheDisplayAndFindsTheFilesBesideTheProgram builds a TestProgram named "finder", calls Form_Load and compares one joined string: the window Caption, anzFolders, anzFiles, allSize, AppDir and ConfigFile against the program name, "0 0 0 B", the program directory with a trailing slash, and ConfigPath(). MissingOrUnreadableConfigurationIsReportedAndTheRunGoesOn loops over named programs and gets each run to the status "fertig" before Form_Unload, probably having gone through loading on the way. So the separate test mostly repeats setup that the loop already does. I drop it and, inside the loop after the "fertig" check, compare Caption, allSize and ConfigFile against the case's name, "0 B" and that program's ConfigPath().

Because each case has its own name and program, the expected string is built from the loop variables, not fixed to "finder". This also pins something the old test did not: the display reset and the config path still hold when the configuration is missing or unreadable, so an error report does not leave stale totals or a wrong path. The joined check no longer covers anzFolders, anzFiles or AppDir. I still need to look at whether another test checks those. If none does, they should go into the loop check rather than be lost. The same folding happens in other test files, for example the worked folder-walk example becoming the no-close case of the closing-window table.